When the low cut or tilt controls move on the wet signal, the filters jump to new coefficients at the start of each processing block. Stereo width also takes only its end-of-block value. This stepping can be heard during automation. Filter and width changes should glide smoothly across each block. After a clear, the first setting should still take effect at once.

Right now WetTone::process calls updateFilters with the end values of lowCutHz and tiltDb. When one of them moves past its threshold, the lowCut or tilt BiquadDesign is replaced outright, and every sample in the chunk uses the new coefficients. Width is read once as controls.width.end. So any movement lands as a step at each chunk boundary. To fix it I want a helper in the biquad header that blends two designs coefficient by coefficient at fraction t. Each filter then keeps a previous design and a target design and ramps between them with t = (k+1)/m, which reaches the target on the last sample. Width can use controls.width.at(k, m).

I keep the existing redesign thresholds, so ramping only happens while the values move. After a clear the designed values hold sentinels, and the first design has to apply immediately rather than ramp from zeroed coefficients. Linear blending of coefficients is probably acceptable for the stability of small per-chunk steps, but that still needs a look. A test should show that steady controls reproduce the old output, that a change ends exactly on the target design, and that the first block after a clear does not ramp.